The build fails on toolchains whose standard library lacks floating-point std::to_chars, and the results view is one of the places that needs it. It should build there and still copy each number in its shortest form that reads back to the same double, with a point whatever the locale, exactly as today.

ShortestNumber returns "nan", "inf" or "-inf" for non-finite values. For everything else it calls std::to_chars on a 64-byte buffer, ignores the error code, and builds a QString from the Latin-1 bytes. The table writer in FormatShortest and Brief in the interpretation code use the same std::to_chars-on-double pattern. So on a standard library without it, the whole program fails to build, not just this view. The fix is one shared helper, ShortestDoubleText in reports/double_text.h, with a general-format sibling for Brief. Each caller delegates to it, and the platform-dependent part lives in one place instead of being patched with #ifdefs at every call site.

I keep the nan/inf checks here. FormatShortest throws before it reaches the helper for those values, so I probably can't count on the helper to handle them the way this view wants. Then I drop <charconv> from this file. Converting with fromStdString instead of fromLatin1 is harmless because the text is plain ASCII. A test should check that the copied text is unchanged: it still round-trips, and it covers -0, subnormals, large exponents and 0.1. It should also check that a non-"C" locale still gives a decimal point.